Starting the program is slow, and it stays larger in memory than it needs to, most noticeably on systems where no D-Bus session bus is running. In that case both the audio start-up and Qt's accessibility bridge try to reach the session bus, and each attempt starts a bus launcher. That launch is expensive once the process has grown large, and the window waits on it. The few worker threads also each keep their own resident heap for very little work. I want start-up to stop stalling on the session bus and the idle memory footprint to shrink, without changing what the program does.

Right now main builds the QApplication, installs translations, claims the program folder and prepares the learner, and only then creates the QtClock and SdlSoundOut and calls prepare. SDL's start-up connects to the session bus. Where no bus runs, it spawns a bus launcher, and doing that from a process that already carries Qt and the window machinery costs much more than from a small one. Separately, Qt's accessibility bridge connects to the session bus while the window is being built, on the main thread, and pays the same launcher cost right in the path of the first window appearing.

I'll move the clock and sound-out construction, plus prepare, to just after the command-line check and before QApplication exists. The comment says prepare does its work on a worker thread, so the launcher would be spawned while the process is still small. That is probably true, but I still need to confirm that SdlSoundOut and QtClock don't need a QApplication to exist; QtClock especially may rely on Qt timers. For the accessibility bridge I'll touch QDBusConnection::sessionBus() in a std::async task right after the application is created, so the connection is already in place when the window asks for it. The returned future must stay alive in main, because a discarded std::async future blocks in its destructor. Keeping it as a local also means it joins at the end of main instead of right away. Help and version still return before any of this runs.

For memory, mallopt(M_ARENA_MAX, 1) at the top of main gives every thread a single glibc arena. The workers allocate little, so contention hardly matters. This depends on glibc's malloc.h, which is a portability concern if other platforms are built. Testing is mostly manual: start with no session bus and check that the window appears promptly and that sound still plays.